The login window source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and two connect calls run past the line width. Other files are getting the same treatment. The file should be brought into line with no change in behaviour, so that formatter runs and reviews stay clean.

Today the login window includes program/guarded.h before the app/login headers and program/company_info.h before platform/ui/message_box.h. Those should be sorted by path after the file's own header. The two connect calls that wire confirmButton's clicked and passwordBox's returnPressed through app::guarded into check() each sit on one long line. The exitButton connect is short and can stay as it is. Nothing here is a logic problem. The formatter's output differs from the checked-in text, so any real edit to this file would drag unrelated noise along with it.

I'll only reorder the include block and wrap the long connect calls after the receiver argument, continuation aligned just after the opening parenthesis. I won't hand-restyle anything else. The same pass applies to the operator window, main window and customer form page, so all of them end up consistent. The main risk is a reordered include exposing a hidden dependency on include order, so I still need to confirm the file builds. Existing behaviour tests should pass unchanged. The formatter's check mode reporting no differences is the real pin.